Directory listings in table mode open every listed file just to learn its link count and attributes. That is slow on large folders. The shared listing code is meant to ask for a file's stat facts by name, without opening it. On the POSIX build, however, our Win32 emulation layer has no `GetFileInformationByName`, so that path cannot work there. Please provide it for the `FileStatByNameInfo` class, and make it report the same facts a handle on the same object would report. That way, listings behave the same whether an entry is looked at by name or through a handle.

Today the emulation layer answers attribute questions by path through `GetAttributesExUtf8` and `SetAttributesUtf8`. Fuller facts such as change time, index and link count come only through a handle, via `GetFileInformationByHandleEx` in the file-handle code. The listing code on Windows can go through `NtQueryInformationByName`. On POSIX, `FsGetFileStatByName` has to call a `GetFileInformationByName` that this layer must supply. Without it, the POSIX build either lacks the symbol or falls back to opening each entry, which is what we want to stop.

I'll add `GetFileInformationByName` next to the other wide-path entry points. It accepts only `FileStatByNameInfo` with a non-null buffer of at least `sizeof(NtFileStatInformation)`; anything else fails with `ERROR_INVALID_PARAMETER`. The wide name becomes UTF-8 through `PathArgFromWide`, as `SetFileAttributesW` does. The work then happens in a UTF-8 helper that resolves the path with `ResolveWindowsPath`, the same way the attribute functions do.

Doing it here, rather than calling `lstat` directly from the listing side, matters because of name resolution. Case folding and name mapping live in `ResolveWindowsPath`. A by-name look must find the same object that opening the name would find. Opening the file and reusing the handle code would be simpler, but it defeats the point.

The edge cases follow how a handle describes things:
- A symlink must not be rejected just because `CheckExistingResult` would reject a dangling target. So I check `LinkAtResolvedPath` first and skip the existence check for links.
- A link reports `LinkAttributes` and `IO_REPARSE_TAG_SYMLINK`.
- Anything else reports `AttributesFromStat` with no descriptor (-1).
- A folder reports an end-of-file of zero and one link, as NTFS does, rather than the POSIX directory size and nlink.
- `FileId` is `st_ino`. `AllocationSize` is `st_blocks` times 512.
- The creation time comes from `CreationTimeKnown` on the resolved path, since I have no descriptor.

The error codes matter because the listing's `LookByName` treats `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` as a vanished entry and anything else as "ask through a handle". I still need to check that `CheckExistingResult` and `ResolveWindowsPath` set those codes for missing names.

The time conversion was written inline in `GetFileInformationByHandleEx`, as a lambda packing a `FILETIME` into a `LARGE_INTEGER` applied four times. I'll move it into a shared `CountedTimes` helper in this file. It takes the creation `FILETIME` plus the stat and fills the four counted times. The handle code then calls it after `CreationTimeFrom`. This keeps the two paths from drifting apart. The handle code must still see the helper's declaration, probably through the internal header.

Tests should pin down several things:
- For a regular file, a directory, a hard-linked file and a symlink, the by-name result matches what `GetFileInformationByHandleEx` and a handle's file information report: attributes, the four times, size and index.
- A directory shows size 0 and one link.
- A file with two names shows two links.
- A dangling symlink still succeeds with the symlink tag.
- A missing name fails with a not-found error.
- A wrong class, a null buffer or a short size fails with `ERROR_INVALID_PARAMETER`.
- A success leaves the last error at `ERROR_SUCCESS`.